The noise generator never presses the keys that open the settings dialog or take a screenshot, so those paths go unexercised while it runs. It should sometimes send them, rarely, alongside the existing chords. Any screenshot taken should land inside the throwaway home, not the user's pictures folder.

Right now case 8 of Noise() picks which from Below(20). Zero sends Ctrl+d for the debug options, values under 10 send Ctrl+t for the hunt's clock, and everything else goes to the store's money branch. The settings dialog on F10 and the screenshot on F12 are never reached. The simplest fit is to take two values out of the Ctrl+t band: 1 sends F10 and 2 sends F12, each a 1-in-20 chance. That keeps them rare like the debug chord and leaves the store branch's share as it is. I prefer this to a new top-level case, because it doesn't change how often every other kind of noise happens. The key names "F10" and "F12" have to match what AddKey accepts, and AddKey needs to work without a state argument. I still need to check both.

A screenshot writes a file, and the path probably comes from XDG_PICTURES_DIR. So MakeHome should unset that variable, letting the file fall back into the temporary home next to config, state and data. A test should pin that an F12 press creates its file under the home and nowhere else, and that F10 opens and closes the dialog without wedging the run.